Every tool's main repeats the same startup: ignore broken pipes, then read the command line. Several tools also hand-write lambdas for --size and for repeatable picture options. That code is duplicated and can drift apart. Each tool should start up the same shared way, with less boilerplate.

In this lyrics tool, main calls ignoreBrokenPipe(), which is why it includes StopSignal.h, and then calls readCommandLine with the kTool description and the option table. The photo, preview, check and build tools open main with the same pair of calls. The startup belongs in one place next to readCommandLine in CommandLine. So I am adding startTool, which ignores broken pipes and then parses the arguments, returning the same optional exit status. Each main then calls startTool instead of the two calls, and the StopSignal include goes away here. This tool has no --size or repeated input option, so the new storeSize and appendValue helpers do not touch it.

Behaviour has to stay the same. The broken-pipe handling must still run before any output, including the help text that readCommandLine may print. The returned status must still end main early. A test should check that --help piped into a reader that closes early does not kill the tool, and that bad arguments still produce the same exit status.